The New Project and Project Properties dialogs let me type a name or comment longer than the project header can hold. The header keeps at most 31 bytes of CP932 for the name and 159 for the comment. Anything past that is dropped when I press OK, and nothing tells me. Kanji take two bytes each, so a name that looks fine can lose half its characters. The edits should refuse input past the limit, whether letters or kanji, so that what the dialog shows is exactly what the project stores.

As far as I can tell, the name and comment edits take text of any length. The cut to the header's fixed fields probably happens only on accept, when the text goes through model::qstringToCp932 into ProjectDialogData. That is where the silent loss comes from. The obvious fix, QLineEdit::setMaxLength, counts QChars rather than bytes. It would give the right limit for ASCII but let through 31 kanji, which is 62 bytes. So the limit has to be measured in CP932 bytes. I mean to check each proposed text by its encoded length and reject any keystroke that would push it over. Checking and rejecting the edit is better than trimming after the fact, because trimming would move the cursor and hide text the user just saw.

The boundary needs care. For the name, a two-byte character that would need bytes 31 and 32 must be refused whole, never stored as half a character. That gives 15 kanji for the name and 79 for the comment, against 31 and 159 letters. The check must run on every change to the text, so typed keys are held back and not only pasted text. I still need to see whether a validator or a textEdited handler fits better with how the dialog fills these edits. I also need to look at how it sets them up in properties mode, where the name starts out filled in.

The test should open the dialog in properties mode with a location, clear the name, then send each character as a key press carrying its text. It should cover two cases: 163 letters, and 100 kanji. For each, it should check that each edit holds exactly the leading characters that fit. Then it should accept and check that d.name and d.comment equal the CP932 conversion of what the edits show.